Several places count a drive's scanned rows and deleted rows by writing their own SQL against the store, in slightly different ways. The UI and engine should get these counts from the store layer in one consistent way. A drive with no scan must still report zero rows.

Today `CountScanRows` opens a `DataBase` with no letter and checks `tableExists` for the letter. It then runs its own `SqlFormat` query that counts all rows and sums `isDeleted = 1`. The scan summary code had an almost identical `CountRows`, but it opened `DataBase store(letter)`. The drive-info path used two `scalar` queries with `where isDeleted=1`. Three copies of the same count invite drift, and this file is the only one that opens the store without a letter. I plan to call the shared `CountRows` in the store layer and drop the `DataBase` and `SqlText` includes here.

The edge case is the missing table. The explicit `tableExists` guard goes away, so I'm relying on the query failing with `CppSQLite3Exception`. The existing catch then leaves both outputs at the zero set before the try. I still need to check that the shared helper throws that exception type and does not return garbage. A test should pin down three cases: no table gives 0/0, an empty table gives 0/0, and a mix of deleted and live rows gives the right split.